The device registry reaches the Samsung, LG, Fire TV, Roku and relay finders and the Chromecast controller through process-wide singleton lookups. Tests therefore have to install and uninstall global providers for each of them around every case. State from one test can also leak into another, and the registry cannot be run against a given set of collaborators. I want the registry, and the playback code that shares these paths, to use only the collaborators it was built with, with no global lookup. Behaviour for real devices has to stay the same.

Today the wrapper hard-codes static lookups. In addMediaRenderer it calls SAMSUNGWSFinder::onlyInstance(), LGTVWSFinder::onlyInstance() and FireTVFinder::onlyInstance() in turn, and each finder may take the device over. It then calls RokuFinder::onlyInstance() for Roku-manufactured devices. removeDeviceWithUUID asks the Samsung singleton. removeLocked queues effects that call ChromecastController::sharedInstance() and FireTVFinder::onlyInstance() later, at run time. didReceiveNotification and removePlatinumRendererDevicesAndReload reset or reload each family through the same kind of lookup. Everything else already goes through services_, for example the feature switches, makeRenderer and findDeviceData. These lookups are the last hidden global dependencies.

My plan is to carry the finders and the Chromecast controller in the Services struct: a finders group with samsung, lg, fireTV, roku and zuz, plus a chromecastController. Each call site then reads services_.finders.x or services_.chromecastController in place of the static. The feature guards and null checks stay exactly as they are, so a missing collaborator still just skips the step. The new root, which builds services in order, fills these in, so production wiring moves there. I could keep the static providers and only swap them in tests, which is what the fixtures do now. But that is the global state I want gone: the fixture's setSharedInstanceProvider and setOnlyInstanceProvider calls in SetUp and TearDown are exactly the burden.

The deferred effects in removeLocked need care. They run after the lock is released, possibly later. Until now they resolved the singleton at execution time. I now want them to capture the shared_ptr by value when the effect is queued (cast = services_.chromecastController and finder = services_.finders.fireTV) rather than capture this. That way the lambda does not depend on the wrapper outliving the queue, and the null check inside still covers an absent controller. One consequence: the effect holds a strong reference to the finder until it runs. I think that is fine, since the effect is short-lived.

I also want to tighten deviceData in selectIndex from std::shared_ptr<void> to std::shared_ptr<UPnPDeviceData>. That keeps it in line with makeRenderer and findDeviceData, whose signatures change to the concrete type in Services. The test fakes must then return a real UPnPDeviceData instead of an int. Other callers of those service functions probably need the same signature update, and that needs a look.

Playback has the same dependency. OVLPlaybackTask::playOnOtherFamily, playOnRoku and playOnSamsung use the singletons too. They should read from the renderer services (rendererServices or OVLMediaRenderer::services()), which carry the same finders and controller. The singleton accessors may then become unused. Whether to remove them I'll decide after checking remaining callers.

Tests should build the registry with fake finders placed in finders_ and cast_ passed through Services, with no global provider. They should pin down a few things. A Samsung, LG or Fire TV finder that returns null from FindNativePlayerOnDevice stops the add. A Roku-manufactured device reaches addRokuDevice only when both zuz and roku support are on. Removing a companion that shares its host with a cast receiver triggers reloadChromecastDevice on the injected controller. Fire TV removal by DLNA UUID reaches the injected finder. A Wi-Fi address change resets Roku and then Samsung and LG, reloads Chromecast and zuz, each only when its feature is enabled. With a finder left null, these paths should no-op without crashing.